Regex search and replace across a large document is slow. Every line is handed to the regex engine, even lines that plainly cannot match, and width folding re-encodes every non-ASCII line. Replace-all and the matched-lines command should skip lines that cannot hold a match. Find next and find previous should be able to step through matches inside a line. Results must stay exactly the same as today.

Today the Regex class offers only matchesLine and replaceLine. Both run Oniguruma on the whole line. When fold_ is set and the line is not pure ASCII, they first fold it into Engine::folded. replaceRegexInDocument and matchedLines call these on every line. I want to screen lines before the engine sees them. The header will keep the bytes that every match must contain, computed once in the constructor by the regex_screen helper. It will also expose those bytes and fold_ so a line-skipping scanner can read them. An empty required string has to mean "nothing known", and then no line is skipped. With folding on, the required bytes must be taken as they stand in the raw line, not in the folded form. Otherwise a half-width kana line could be skipped wrongly.

For stepping within a line I add firstMatchFrom and lastMatchBefore. Both return offsets in the original line, and both accept the case with no match. The engine maps folded positions back through origins. It maps a start position forward with a lower bound, so a start in the middle of a folded character still works. Backward search passes a lower range to onig. appendReplacement reuses the region from the last search, so it must be called right after one of those two, on the same line. Tests should cover several things: skipped lines are copied through byte for byte, replace counts are unchanged, and folded matches report the right raw offsets. They should also cover an empty match at the line end and a backward search when there is no match.